If a background piece job in BackgroundFileWriter (or FileFrameReader) throws, or the worker pool never runs it, the object stays stuck. jobRunning_ remains true, progress is never completed, and callers wait forever. Such failures should surface as an error, and the pending progress should be released.

Today startJob sets jobRunning_ under the lock and hands a lambda straight to workerPool().submit. drain then loops over waiting_ under mutex_. Nothing catches an exception that escapes drain, and nothing reacts if the submitted job is dropped without running. In both cases jobRunning_ is never cleared and progress_ is never completed, so anyone waiting on progress hangs. The same pattern exists in FileFrameReader::readAhead.

I plan to route submission through submitPieceJob, which takes a cancel callback. I will split drain into a thin try/catch wrapper around a new drainPieces, and the catch will pass the exception to stopJob. stopJob keeps the first error, clears jobRunning_, and completes and resets progress_. The cancel callback can fire inside submit while our lock is held, so it cannot call stopJob directly. It posts to main instead and reports CancelledError. Tests should cover two cases: a throwing drain must complete progress and expose the error, and a cancelled submission must end with CancelledError rather than a hang. The reader needs the same treatment.